Selecting a range of files row by row in the file pane is slow: each selection change recounts every file's size and the selected totals for the status bar. The totals should be counted once per batch of changes, so big selections stay responsive while the status bar still shows correct figures.

Right now UpdateTotals walks the whole file list under the file item lock. It sums the total and selected sizes and rebuilds m_strStatus0 and m_strStatus1 on every call. When a range is selected one row at a time, it probably gets called once per row, so the cost grows with rows times items. GetStatusText only returns the cached strings.

I'll make UpdateTotals cheap by having it just mark the totals stale. The counting moves into a private CountTotals, which clears the flag first and then does the old work. GetStatusText recounts when the flag is set, so it can no longer be const. I should check that no caller uses it through a const reference. Recounting only when the status bar reads the text means that however many updates come first, there is one count. A timer or idle handler could batch the work too, but recounting on read is simpler and never shows stale text. The flag starts FALSE, so the status strings must be filled by an explicit update before the first read. I'd test that many UpdateTotals calls followed by two GetStatusText reads count once and give the right sums.